Sending PC files to the card and restoring the console's settings only works from the window. The batch reads the card, internal and PC lists directly and speaks through message boxes. A caller without those lists, such as a console job, cannot hand it a set of files. That caller also cannot hear why a restore was refused or answer the restore question itself. It cannot learn how each file ended: sent, skipped because the card already holds it, or failed and why. Dropped, pasted and selected files should all go through one path, and the window should keep working as it does today.

Today a send batch begins from the window's own gestures. SolanoViewDragDrop and InternalViewDragDrop start an upload or a restore. DropPaths does the same for dragged paths, and a paste takes its own road through SendNextCopiedFile and CopyList. Every other step reads the batch's files through a ListAccess pointer, files_, which points at either the PC list or a PathList. The folder comes from FolderOf or from the host's selected PC folder. Restore refusals and the restore question go straight to host.ShowMessage. A failed file reaches FileFailed as a name and a text, and a file skipped at the replace question leaves no trace. The batch cannot be driven without window lists behind it. Its outcomes cannot be read without a person at the boxes.

I will make the batch take its files as plain values, a vector of PcFileRef with folder and name, through Upload and Restore. Each call also takes an optional BatchListener. I considered leaving ListAccess in place and giving the job its own adapter, which is what ConsoleJob::Items does now. I decided against it because the selection walking, the caption reads that set pcItemRead_ to find folders, and the separate paste path all exist only to feed list state into the batch. With a vector, SendBatchCount is simply its size. The paste, drop and selection cases become the same loop. The list reading moves out to a gestures layer in the app, which builds the vector from the selection and the PC folder.

I will fold SendNextSelectedFile and SendNextCopiedFile into one SendNextFile. It walks indexes with after + 1. It asks Wanted before each file and pauses through SendTimer only when something has already been started. The file number needs care. I will raise FileNr before announcing a later file with BeginFile, because the skip or failure report should carry the right number. When the file then waits out the pause, I lower FileNr again, since SendTimerTimer raises it when the pause ends. In SendTimerTimer I call BeginFile only if no file is current, so a file announced before the pause is not announced twice. SendNextPcFile now does nothing unless a send or restore batch is running. That stops a stray timer or a late call from sending into a finished batch.

Restore checks move into RestoreAllowed. It counts the data types of the files and refuses through the listener's Refused if there is one, and otherwise through the box. It keeps the existing rules: nothing to restore, one file of each type, and a project alone. If the listener gives an answer to AnswerRestore for the list of kinds, that answer stands. Otherwise the warning box asks. If restore is refused, I clear listener_ so it does not outlive a batch that never began. An empty upload returns false without calling BeginBatch. The old code also returned before BeginBatch when nothing was selected.

Each ending becomes a FileEnd value. A refused file is Failed with reason Error and the error code. A file the engine would not start is Failed with reason Error when LastError is set, and LinkNotReady otherwise. A file declined at the replace question is reported as Skipped with reason Exists. The replace question becomes a ReplaceQuestion carrying the card name, the new file's size and whether there are several files, with the same text as before. The card check reads cardFiles_ with EqualsIgnoringCase in place of card_.HasCaption. The other file of the batch still needs that list to be filled in, and ConsoleJob and the window need to build their file vectors there. EndSendBatch closes progress through session_.CloseProgress, and that needs a look on the session side.

Tests should pin down several things. File numbers must stay right across a skipped first file and across the pause. A declined replace must be reported as Skipped with reason Exists. With a listener present, every restore refusal must reach the listener and no box. A listener's answer to the restore question must decide the restore. An empty upload must return false without starting a batch. A cancel during the pause must not start the next file.